Today the store command-line tool can only show paths and settings and listen for notifications. It offers no way to work on a mailbox folder's contents. We want subcommands that deliver message files into a folder, rebuild a folder's index from its files, list a folder's items, change item flags, remove items, and print a folder's cached counters. Each picks a folder by postoffice, mailbox and folder name, with the inbox as default. On a terminal, output should adapt: listings line up in columns and long work shows progress.

The commands header declares three request types and three entry points: ShowPaths, ShowSettings and Listen. ShowPaths and Listen each take their own request and the output and error streams, while ShowSettings takes only the output stream. The new operations all address one mail folder, so I'm adding a shared FolderRequest holding postoffice, mailbox and folder, with the folder defaulting to "\\Inbox". The deliver, flag and remove requests embed it rather than repeating the fields. DeliverRequest takes a vector of file paths, so the header needs <vector>. It also takes a flag string for every delivered message. FlagRequest carries comma-separated UIDs or file names plus a change string, where signed words add or drop flags and unsigned words replace them. RemoveRequest adds a deleteFiles switch.

I want the command functions to stay testable against string streams. So instead of letting them probe the terminal themselves, main probes it once into a Console value and passes it in. Console records whether stdout and stderr are terminals and their widths, with 0 meaning unknown. Only deliver, reindex and list take a Console, because only they draw progress or align columns. Flag, remove and status print plain results. Main also needs the matching CLI11 subcommands and options. Tests should pin down the inbox default, flag validation on deliver, and that list output is not aligned or cut when Console says stdout is not a terminal.